When a Hap or DXV export is given a still image (a PNG, or a WebP only recognisable once opened), it should produce a clip from that picture. The clip should be sized exactly as a still image export sizes a picture for the same target.

This file sizes still pictures with a file-local helper, outputSize. With no target size it returns the shown size. Otherwise it builds an enabled ResizeSettings from the target's width, height and mode, and asks OutputSizing::outputSize. resizerFor is its only caller here. The new still-clip path for Hap and DXV needs the same rule. If I keep a private copy here and write a second one for the clip encoders, the two will probably drift. So I move the rule to a shared stillOutputSize taking the same StillTarget and shown size, and call it from resizerFor. The encoders' encodeStillImage can then reuse it.

The edge case to keep is a target with no size, which must still return the source's shown size unchanged. Beyond this file, the command-line encodeOne needs to detect still input, first by name and otherwise by content after opening. It should then take a still-clip route instead of measuring a movie source size. A test should pin down that a still clip and a still image export come out the same size for the same target, with and without a size. The sequence-failure test also gets adjusted. Frames are written in parallel, so the blocking folder name is planted only in rows without a cancel.